When the simulator window is closed, the run should end the way an interrupt ends it, with whole outputs marked as interrupted. Today, if the loop notices the closed window again before the run finishes, the process is killed outright instead of shutting down cleanly.

In Session::before_step the loop polls the window with wait(0.0), and when closed() is true it prints a notice to stderr and raises SIGINT, then returns. The window stays closed, so any later before_step call while the run is winding down sees closed() again and raises SIGINT a second time. A second SIGINT ends the process at once, which probably means the handler elsewhere treats a repeat interrupt as "stop now". So closing the window can cut off the clean ending it was meant to trigger.

I will keep a session-level flag, window_closed_, set it the first time the window is seen closed, and raise and print only then. Every later call still returns early, without waiting. I prefer this to changing the signal handler, because a real second Ctrl-C should still force an exit. A test should close the window, keep stepping, and check that the outputs are whole and marked interrupted, and that the notice is printed once.